The generic index's URL scan handles every request, yet it still classifies bytes, finds tokens and probes gram windows one at a time. On x86-64 with SSE2 and little-endian arm64 with NEON, this scan should use the vector units and do many bytes per step. Other targets, such as armv7 and i686 without SSE2, keep a scalar path. Every URL must block exactly as it does today, whatever the token length and wherever a token or gram span sits. The existing tests only move a span a few bytes and would miss errors at vector or word edges.

Today `gramBit` takes the top `kGramFilterBitsLog` bits of a 32-bit multiplicative hash of four URL bytes, one window at a time. The scan probes every other window this way. Tokens are found and hashed by walking the bytes. The gram span test slides its span across only 0 to 3 filler bytes. That is enough for even and odd positions, but it never puts a span across a 16-byte load or into a batch of windows.

I want the vector path to compute eight gram bits at once, for the windows at p, p+2, … p+14. A 32-bit multiply per lane would give only four lanes per register. So, when the vector scan is enabled, I am redefining the gram bit as 16-bit arithmetic. x is the low half times one constant, xored with the high half. The bit is the two halves of x times a second constant, folded together. That fits a 16-bit lane exactly, and a static_assert on `kGramFilterBitsLog == 16` guards it. SSE2 gets the high half from `_mm_mulhi_epu16`. NEON has no high-half multiply, so it widens to 32-bit products and splits them with uzp. The scalar `gramBit` in the same build must compute the identical formula, because the filter is built and probed through it. The 8-wide helper reads bytes p[0..17], so windows near the URL's end have to be handled without it. Only little-endian arm64 qualifies, because the 16-bit lane views assume that byte order for the gram's halves. Armv7 and i686 without SSE2 stay on the byte-or-word path.

Byte classification also goes vectorised, sixteen and 64 bytes at a time, and token hashing goes by eight-byte words. Each has its own edges: token lengths on either side of 8 and 16, a token crossing a 64-byte block, and a token at the URL's end. Another edge is a URL shorter than a word, which is why the token alone must block while the token followed by "0" must not. Range compares are the classic trap, so the bytes just outside '0'–'9', 'A'–'Z' and 'a'–'z' ('/', '@', '[', '`', '{') must act as separators. A longer alphanumeric run must not match.

So the span test widens filler to 0–39, enough to carry the span through several 16-byte batches at both parities. A new accelerated-mode test loads a rule per anchor style for tokens of lengths 1, 2, 7, 8, 9, 16, 17 and 70. It slides each across 0–139 filler bytes, which covers two 64-byte blocks. It checks hits, near misses with a trailing '9' or 'a', and the border bytes.